The window title and the small label at the bottom of the main window both have "v3.1" typed into them. The program's version should come from one place, so these texts always match the release being built and installed. Otherwise they silently go stale after every version bump.

Right now TForm1's constructor passes the literal "Kvadrel v3.1" to TForm as the title. CreateControls builds Label4 with "Kvadrel v3.1 · skæremål til passepartouter". Those are two separate copies of the version, and nothing ties them to the version the build knows about. I want both texts to use KVADREL_VERSION, the way the tests already take the application id from KVADREL_APP_ID.

Both strings sit inside QStringLiteral, so I keep the version at compile time and splice the macro in by adjacent-literal concatenation. Reading it at runtime, for example from QCoreApplication::applicationVersion, would mean building the QString differently and setting the value somewhere else first. This only works if the build defines KVADREL_VERSION as a quoted string literal. If the macro is missing, compilation fails, which I prefer to a wrong title.

I still need to check the build files for that definition, and look for any other hard-coded "3.1". A test should confirm that the window title is exactly "Kvadrel v" followed by KVADREL_VERSION, and that Label4 carries the same version.